The test sources do not follow the project's clang-format style. Some tests include their own header first, set apart by a blank line, and not sorted with the rest. Long expectation literals and initializer lists run past the column limit or wrap by hand in ways the formatter would not produce. Trailing comments sit in ragged columns. Running the formatter over these files gives a different result than what is checked in, so a format check fails or its output is noisy. The test files should match the formatter's output exactly, with no change to what any test asserts.

In the request dispatcher test, the file opens with an include of "request/RequestDispatcher.h", then a blank line, then gtest and "RequestFixture.h". The formatter puts that include in the same sorted block as the other project header. Several lines also break the formatter's layout. One table entry in the mode-routing cases is wrapped by hand. So are the EXPECT_EQ calls for the GoogleProcessor.process() and URLProcessor.process() logs, whose long Japanese response strings push past the limit. Other test files have the same faults: DefaultProcessor, ShellExecutor, the launcher startup test, Text, and CodePage.

I intend to run clang-format over the test files instead of editing them by hand. That way the result is exactly what a format check expects. Hand edits would probably drift again. The cost is that the formatter sometimes yields awkward shapes. It splits adjacent string literals such as u"a\xD800" u"b" across lines, and it breaks one long ShellExecutor log line in the middle of the argument value ("a " / "b"). These are still concatenated at compile time, so the values are unchanged. I won't rewrite those literals into nicer forms, because then the text would no longer match the formatter.

The main edge case is string content. Each expected log message has to stay byte-for-byte the same after the formatter splits it into adjacent literals. That includes the full-width colons, the escaped backslashes in paths like C:\\Tools\\Pipit\\extention\\nothing.exe, and the trailing "連絡事項=". Splits placed next to escapes in the config string ("PREF/" / "HOTKEY_VALUE") also need care, because a split must never change how an escape like \t or \x.. is read. Include order is another risk. Putting "request/RequestDispatcher.h" after "RequestFixture.h" means the header is no longer checked for being self-contained. I accept that, since a header-first check is not what these tests are for.

No new tests are needed. The proof is that the existing suite passes unchanged, which pins down that every expected string and case table still compares equal. A second run of the formatter over these files should then produce no further edits.